Two UI test fixtures that check translated window text, the caption-fit test and the strip-legend test, each copy the same setup and teardown. One clears the settings before the window opens, the other removes the compiled catalog afterwards. That copy should live in one shared place, so translated-window tests stay consistent and new ones do not have to repeat it.

Today CaptionsFitTest derives from ShownMainWindowTest and overrides SetUp to call OpenSettings()->clear() before the base SetUp. It overrides TearDown to call RemoveCatalog() after the base TearDown. StripLegendsTest does exactly the same. The order matters. Settings must be cleared before the window is built, so a stored language or layout cannot leak in. The catalog must be removed only after the window is gone, so the next test does not start translated.

Rather than leave two hand-kept copies, I want one base class, TranslatedWindowTest, in a new translated_window_fixture.h header. It derives from ShownMainWindowTest and keeps that same ordering. Both fixtures then inherit from it, and their own overrides and the main_window_fixture.h include go away. The new header probably has to bring in whatever supplies OpenSettings and RemoveCatalog, which still needs a check. Any other test with the same override pattern is worth a look too. The existing caption and legend checks should pass unchanged, which shows the cleanup behaviour is kept.